When a town name field refuses part of a typed or pasted name, the hint beside it explaining what was refused vanishes at the very next keystroke, so users who keep typing often never see it. The hint should stay visible while the user goes on editing, and disappear only when the program puts a different name into the field. The comment dialog's hint should behave the same way.

Right now `TownNameValidator::validate` hides the hint whenever a name is accepted and differs from `m_refusedTo`. Each ordinary keystroke after a refusal therefore hides it at once. The validator cannot tell a user edit from a programmatic `setText`. I keep the check against `m_refusedTo` for one reason: the field validates the kept text once more as it takes it, and that pass must not hide a hint that was just shown. The comment dialog has the same problem in `CommentDialog::Limit`, which rewrites `m_hint` on every call. With an accepted text that probably blanks it.

So `validate` stops hiding anything, and `Attach` connects to `QLineEdit::textChanged` instead. Program-set text leaves `isModified()` false, while user edits set it. The handler hides the hint only when the field is unmodified and its text differs from the validator's `m_refusedTo`. That comparison still covers the field taking the refused text's rest, which looks program-made too. Because `Attach` is a member, the lambda can read the private field. In `Limit`, the hint is set only when something is refused, and `exec()` clears it so each opening starts fresh. The header comments change to match. Tests should check that the hint stays visible after `keyClicks` and hides after `setText("Bergen")`. They should also check that the comment hint keeps its refusal text across valid typing and then updates on a new refusal.